The window's skinned hot spots work only with the mouse. Keyboard users cannot reach them with Tab or press them with Space or Return. Screen readers see no buttons at all. Hot spots should be operable from the keyboard and announced as named push buttons, so the app is usable without a mouse.

Today HotSpot is a plain QWidget. It emits clicked() only from mouseReleaseEvent, after a left press on the spot. It has no key handling and no accessible role, so nothing besides the pointer can trigger it. I want one public entry point, Click(), that emits clicked() only while the widget is enabled. The disabled rule then lives in one place and is not repeated by the key handler or the accessibility action. keyPressEvent accepts Space, Return and Enter when no modifier other than the keypad modifier is held, and passes every other key on to QWidget. That keeps Ctrl+Return free for a window shortcut.

Focus stays off by default. Whoever builds the tab chain gives chosen spots Qt::TabFocus, so a mouse click still does not steal focus. An accessible-interface factory, installed once from the constructor, makes each hot spot report itself as a push button. Tests should check that Space and Return fire clicked() once, that a modified key does not, and that a disabled spot never fires.